The update module still depends on the program exporting its own code for it: the module calls into the program's symbols directly, and the test program has to export the same things to load it. The program should export nothing for the module. Instead, the module should receive the program's services when it is loaded. Its dialog, messages, artwork and look must still be the program's own. This keeps the program's interface to modules explicit. It also means a message from the module reaches the same message handling as the rest of the program, rather than a separate copy.

Today the test header describes the module as loaded into a test program that "exports what it needs as the program does". So the module resolves the program's code by symbol at load time. That covers the dialog base, message output, the drawn pictures and probably the platform helpers. The dialog test elsewhere shows one of these: the `starten` it sets to watch the update dialog calls `plattform::starteProgramm` directly. Whatever this file needs from the program comes in through linkage, so the program must keep exporting it.

I want the program to hand the module a set of services when it loads it, and to export nothing. The obvious shortcut would be to compile the needed program code into the module. That is wrong here. The module would get its own copy of the message service, and anything the host installs would never see its messages. The same goes for the dialog marking that `Dialog::ist` checks, which also matters for screen readers. So every program-side facility the module touches has to be reached through what it is handed. That includes the default `starten` of the update dialog, which then goes through the program's services. The dialog test that watches `starten` can no longer call the platform function itself. It should wrap the dialog's existing `starten`.

The subtle case is timing. A message service installed after the module is loaded must still receive the module's messages. So the module must ask the service at the moment it reports something, not capture a pointer while loading. A missing or wrong module should still fail the way the existing tests expect.

The new test loads the built module and finds `TForm9`. It checks that the dialog counts as a program dialog, has a window icon and a 13-pixel font, and is fixed at 241 by 279. It also checks that the dialog is not modal. Each of the four status labels must carry a real drawing, meaning more than 100 mostly opaque pixels, not an empty picture. The install button must have its shield icon. Then, with a `MeldungsRecorder` created only after loading, I enable and click install with nothing downloaded. Exactly one hint, "Fehler Updater: Datei wurde nicht gefunden.", must arrive at that recorder. I also update the header comment to say the test program, like the program, exports nothing for the module.